Several crash-recovery tests for backup and package receipt each repeat the same block: fork a child, open its own connection to year 2004, state 36, run the work that may kill the child, then wait. This copying makes the tests harder to read and keep consistent. A single shared way to do it is wanted.

Today each test that simulates a crash mid-operation forks inline. The child builds a db::ProgramState, calls setRaiz, sets AnoActual to "2004" and EstadoActual to "36", exits with 3 if abreBase fails, runs the operation, and exits with 4 if it survives. The parent then calls waitpid and checks the status. The same code sits in the backup test and in two receipt tests, differing only in the work done. I'll move it into the shared intercambio test support as a function. It takes the root and a std::function that receives the child's ProgramState, and it returns the raw wait status, so callers keep their WIFSIGNALED and WTERMSIG checks.

The support source then needs db/program_state.h, sys/wait.h and unistd.h, and the header a forward declaration of ProgramState plus <functional>. The lambda captures by reference, which works because the fork gives the child a copy of the caller's memory, so paqueteA_ can be used directly. One thing is lost: the helper ignores waitpid's return value, so the QCOMPARE that the pid matched goes away. The existing status checks still pin down the behaviour. The header comment should remind callers to close their own connection to the year first.